Saving or deleting an invoice only works on the invoice window's own global state: the header buffer, the item and payment rows held as untyped string lists with separate "last row" counters, and the address block. Another caller, such as an import or a test, cannot save its own invoice without overwriting what the window is editing. I want save and delete to work on whichever invoice they are handed, with rows that have named fields rather than column positions. The window's invoice must be left untouched when a different one is saved, and the stored records must stay exactly as they are now.

Right now `SaveInvoice` and `DeleteInvoice` take no arguments. They read the customer and invoice numbers from `store::InvRec`. `lineRecords` and `paymentRecords` walk `store::ItemRows` and `store::PaymentRows` up to `LastItemRow` and `LastPmtRow`. Each row is copied cell by cell into the global `ItmRec` or `PmtRec`, with tax flags found by comparing against "t" or "T" and cells picked by index through `value()`. Then `StoreItm` or `StorePmt` writes that global buffer. `storeHeader` calls `StoreInv`, which writes whatever `InvRec` holds. `ClearWorkingSet` empties all of those globals at the end. So there is one working set, the window's, and nobody else can save through this path.

The other files now give the working set a type of its own: `store::InvoiceWorkingSet`, holding typed `ItemRow` and `PaymentRow` lists plus the address. The window's copy is `CurrentInvoice`, and the old names `ItemRows`, `PaymentRows` and `AddressBlock` become references into it. `LastItemRow` becomes a function. This file has to follow. `SaveInvoice` and `DeleteInvoice` take the working set by reference and use its `invoice` header. `storeHeader` receives that header. `storeCustomerNote` receives the customer number instead of reading `InvRec.CuNo`. At the end, the working set's own `clearRows()` replaces `ClearWorkingSet`.

The record writers change shape. I could keep the fill-a-global-buffer-then-store split and just point the fill at the passed set. But that still funnels every row through `ItmRec` and `PmtRec`, and those globals are the shared state I am trying to stop touching. Instead, each `RecordKind` carries a single callback that takes the table and a row, builds an `ItmBuffer` or `PmtBuffer` value from the typed row, and writes it. A small `storeBuffer` template calls `store::StoreRecord` and then sets `store::LastResult` from `eof()`, the same way the old store routines leave it. The header goes through the same helper. The callback captures the working set by reference. That is fine because `replaceRecords` runs while `SaveInvoice` still holds it.

The numbering code does not depend on the working set at all. That covers `AskFirstInvoiceNumber`, `NumberForNewInvoice`, `highestStoredNumber`, `writtenAsWholeNumber` and the prompt texts. I move it into its own unit behind `invoicing/InvoiceNumbers.h`, which replaces the `InvoiceCalc.h` include here. `SaveInvoice` still calls `NumberForNewInvoice`, and on a refused number it still puts the shown number back, now into the passed header.

Some global state remains and needs care. `SaveInvoice` still decides between new and edited using `store::CurInvoiceRec`. The customer note is still written from `store::CustRec.note`. `DeleteInvoice` still resets `CurCustRec` and `CurInvoiceRec` afterwards. I leave those as they are for now. The row counts now come from `lastItemRow()` and `lastPmtRow()` rather than from separate counters that could disagree with the list size. The tax flags travel as booleans, so the old "t"/"T" comparisons go away. Existing callers in the window and the tests probably reach these functions through an overload or wrapper that passes the current invoice. I still need to check that, along with everything else that used `ClearWorkingSet`.

A test should save a separately built working set and read it back. Cases should include several lines, a negative quantity and several payments, and an invoice with payments but no lines. Each field should round-trip, and the summed products, line totals and payments should match. Throughout, the window's own working set must keep its line before and after. The existing tests should keep passing with `LastItemRow()` and the named fields: the first-number prompt, the cleared rows after a save, and the overwrite, delete and append order.